On the controls screen, each of the three tab labels and the defaults label is drawn on its own, light copy then dark copy, before the next one starts. Where labels sit close together, a later label's light copy can land on an earlier label's dark text and muddy it. All four light copies should be drawn first, then all four dark ones on top, so every dark label stays clean.

Right now PrintLabels loops over kTabs and calls PrintChoiceLabel once per "<name>highlight" entity, then once more for "defaultshighlight". That helper probably prints each label as a light offset copy followed by the dark text. So the draw order alternates light, dark, light, dark, and a later light copy can cover part of an earlier dark label. I want two passes instead. First I look up each highlight entity and its menu text into a small local list. Then I print every light copy at colour (1.0, 0.96, 0.84), offset by +1.5 in x and -1.5 in y from the entity centre. Then I print every dark copy at (0.14, 0.10, 0.06) at the centre. I do this inline here rather than by changing PrintChoiceLabel, because the ordering is only a concern across this group of labels and the helper may have other callers; that still needs a look.

Both passes skip entries where the entity is missing or the text is empty, so the light and dark counts always match. The test sets each of the four menu strings to a single character, "x", so each printed glyph maps to one label. It opens the screen and checks that the first four glyphs from "smalltext" have red 1.0 and the next four have red 0.14. That fixes the order, not just the colours.